When the service is built against jemalloc, the allocator runs on its default settings, and releasing free memory does nothing because that path only works on glibc. Memory freed by the process stays resident. A jemalloc build should keep a small arena footprint and actually hand freed pages back to the operating system.

Today releaseFreeMemory calls malloc_trim(0) under __GLIBC__ and does nothing on other builds. If the binary is linked with jemalloc, that glibc call has no useful effect on jemalloc's heap. jemalloc also starts with its defaults: a number of arenas that probably grows with the CPU count, and dirty pages held for longer. Memory a burst has freed therefore tends to stay resident. I'm guarding this with an OMBREL_JEMALLOC macro. That build includes jemalloc/jemalloc.h instead of malloc.h and defines the global malloc_conf string, which jemalloc reads before its first allocation: "narenas:2,dirty_decay_ms:1000,muzzy_decay_ms:0".

For the explicit release I call mallctl with "arena.<MALLCTL_ARENAS_ALL>.purge" rather than purging each arena index in a loop. The mallctl name has to be spelled as a literal, so I static_assert that MALLCTL_ARENAS_ALL is 4096. A jemalloc version that changes that value then fails to compile instead of purging the wrong arena. The build files still need a look: they must define the macro and link jemalloc so that the prefixed-or-not malloc_conf symbol is actually picked up. A test should check that the configured options take effect, for example by reading opt.narenas back through mallctl, and that releaseFreeMemory lowers resident memory after a large free.